With --smart and a second subtitle track, the smart-copy path appears to decide which pictures to re-encode by looking only at the first subtitle. Pictures where only the second subtitle is shown are probably copied untouched, so that subtitle never appears in the output. The wanted outcome is that --smart re-encodes every picture either subtitle touches, draws both subtitles where they belong, and still copies the pictures neither one touches.

The test fixture already checks second subtitles against the full re-encode and against a crop (TheSecondsPicturesFollowACrop). The --smart path, which re-encodes only the stretches that need drawing and copies the rest, probably builds its list of touched ranges from the primary subtitles alone. If so, a line from --second-subtitles at a time when no first subtitle shows falls inside a copied stretch and is lost. I expect the fix belongs where the smart planner collects its intervals: it should take the union of both tracks' event times rather than adding a separate pass for the second track, so the existing GOP-aligned splitting keeps working as it does. That code still needs a look to confirm. Second events that overlap or border first events should merge into one range.

The test should make the two tracks touch different times with a clean gap between them. I use a 6 s, 10 fps H.264 source with -g 10, so each second is its own GOP. Early text runs from 0.5 to 1.0 s and late text from 4.0 to 4.5 s. Picture 7 should carry lower ink and picture 42 upper ink. Picture 25 lies between the two and should have no ink at all. The summary line's count before " pictures copied and" must be above zero, which proves the run copied pictures instead of quietly re-encoding everything.